With the recovery copy turned on, every edit costs noticeably more than without it, and on a large map each click in the editor becomes sluggish. The aim is for an edit to cost about what it did before the recovery copy existed. The copy should still be written shortly after editing pauses, or a few seconds into continuous editing, and never more often than every two seconds. An unchanged model should not be written twice. Unsaved work must still reach the disk when the session ends without a question or the window is destroyed.

Today `ModelChanged` calls `RecoveryCopy::Keep` on the editor's thread after every change while anything is unsaved. `Keep` first compares the whole map against `lastKept_` with `SameModel`. If they differ, it copies the map into `lastKept_`, then copies it again into `pending_` under the mutex and wakes the writer. The writer alone applies the timing. It waits until the later of `lastWrite_ + kGap` and the earlier of `lastChange_ + kQuiet` and `firstChange_ + kLongest`, then writes. So the debounce limits disk writes, but not the work per click: each click pays a full comparison and two full map copies. That is the cost the task is about.

The fix is to move the timing to the editor's side and keep the expensive work off the click path. A new `Changed` only records `firstChange_` (on the first change not yet handed over, tracked by `dirty_`) and `lastChange_`. `CopyDueIn` computes the same deadline as before, with `lastKeep_` in place of `lastWrite_`, and returns zero when it has passed. The window runs a single-shot `QTimer`: `ModelChanged` starts it only if it is not already running. When it fires, `KeepRecoveryCopy` asks again how long is left, because later clicks may have pushed the deadline. It restarts the timer if time remains and calls `Keep` once it is due. I considered leaving the debounce in the writer and only making `Keep` cheaper, but that is not enough. Any snapshot taken per click still copies the map. The map is owned by the editor's thread, so the writer cannot read it lazily either. Deciding when to take the snapshot is the only way to avoid per-click copies.

`Keep` now writes right away, so the writer's wait disappears, along with `flush_`, `lastWrite_` and the writer-side timestamps. `Flush` simply wakes the writer and waits for idle. The duplicate check moves to the writer thread. A `written_` record holds the map, current chip and project path last committed, and `WriteOne` skips the write if all three match. This is more exact than the old map-only check, which ignored a change of `current` or path. It also costs the editor nothing. `written_` must be cleared in `RemoveFiles` and in `Adopt`, because after either of those the disk no longer holds what it records. A successful write copies into it; a failed write leaves it alone.

`kept_` now means something was handed over since the last discard. The writer's side also needs it, so it moves under the mutex, and `Discard` checks and clears it there. `Discard` also clears `dirty_`, so the next change starts a new `firstChange_`. `KeepRecoveryCopy` additionally checks `HasUnsavedChanges` and `changesDropped_`.

Pending edits that were never handed over are the main edge case. A plain `Flush` would no longer write them. So the window gets a `FlushRecovery` that calls `Keep` first when there are unsaved changes that have not been dropped, and then calls `Flush`. `CommitData` uses it when no interaction is allowed, and so does the `Form1` destructor, so a window torn down without a question leaves its copy behind. `closeEvent` sets `changesDropped_` before discarding, so the destructor's flush does not bring the copy back.

The tests should switch from `recovery.Flush()` to `form->FlushRecovery()`, because edits no longer reach the writer on their own. They should still pin down three things. The copy's bytes must match the project text after a flush. The copy must disappear after a save, and after a discard on close. A copy left by a window that ended without a question must be offered at the next start.